A sparse copy onto a file whose file system keeps no holes (FAT, exFAT) fails outright today: the copy reports a write failure before a single byte moves, even though nothing prevents a plain copy. Instead, such a target should quietly get every byte written in place, zeros included, as if sparse output had not been asked for. Separately, the block-filling loop searches the list of known-zero runs twice at each step for facts one search can give. That search should happen once per step, with exactly the same read sizes and zero fills as now.

Today `PipelinedCopy::Copy` narrows `settings.sparse` to file targets. If sparse is still on and `job.target.AllowHoles()` says no, it sets `Status::kWriteFailed`, takes the reason from `LastError()` and returns. A user copying onto a FAT or exFAT stick therefore gets a failure caused by an option meant only to save space. The refusal also leaves the report's reason as whatever `LastError()` holds, which probably has little to do with the copy.

Leaving holes is an optimisation and never a requirement, so the fix is to fold `AllowHoles()` into the same expression that already narrows `settings.sparse` for non-file targets. Then a hole-less file system falls through to the non-sparse path. That path already calls `job.target.Reserve(job.media_size)` for files when sparse is off, so such targets get room set aside up front like any other non-sparse file. I prefer this to keeping the refusal behind a flag: no caller gains from the failure, and the pipeline's non-sparse mode already writes every byte. The comment at that spot should name the file systems concerned so that the fallback reads as intended behaviour.

The second issue is in the block-filling loop. Each iteration calls `ZerosAt(at)` and, when that returns 0, `DataAt(at)`. Both do the same `std::upper_bound` over `job_.known_zeros`, keyed on run offset. `ZerosAt` looks at the run before the bound. `DataAt` looks at the bound itself, or at `job_.media_size` when there is none. I will merge them into one `LookAhead` that returns both numbers from a single search. The loop computes it once per step and uses `.zeros` for the memset branch and `.data` in the `std::min` that sizes the read. The `known_zero` check at the start of the block uses only `.zeros`.

The edge cases need to keep their current results. When `at` lies before the first run, `zeros` stays 0 and `data` is the distance to that run. When `at` is past the last run, `data` is `media_size - at`, as `DataAt` gave. When `at` is inside a run, `data` measures to the following run, but `zeros` is positive there, so the loop fills zeros and continues without using `data`. That matches the old order, in which `DataAt` was only consulted when there were no zeros. When `at` equals a run's end, the `std::max` with 0 still yields no zeros. The `kChunk` clamp under `by_chunks` applies after the minimum, as before.

Nothing else in this file should need to change for either part. Anything outside it that expected `kWriteFailed` from a hole-less sparse target probably needs a look, such as tests or messages written around that refusal.

Tests should pin down three things. A sparse-requested copy onto a target whose `AllowHoles()` is false completes without a write failure and writes every byte, zero regions included. `Reserve` is called for that target. With a mix of known-zero runs, block boundaries inside and at the edges of runs, and a tail after the last run, the reads issued and the bytes produced are the same as they were with the two separate lookups.